Several driver functions repeat the same steps: query the instrument, then check whether the reply begins with a keyword such as "FREQ", "TIME" or "METR". One file keeps a private helper for this that the others cannot use. That check should be shared across the driver so each call site stays short and every site handles a failed query the same way.

In kavrel_routLimCheck I declare a Reply, query ":ROUT:MEAS:DEF?", and pick kCounterLimits when the reply's scan starts with the literal "FREQ", otherwise kPowerLimits. A helper called queryBeginsWith already does exactly this, but it sits in an anonymous namespace in another file. So I'm moving it into the shared query header, next to queryInteger and queryReal, and giving it a maxBytes parameter that defaults to kReplySize. The time-domain limits code reads into kAxisReplySize, so it can use the helper too. The helper, rather than each caller scanning a Reply, keeps one rule in one place: a failing query returns its status unchanged, `begins` is left untouched, and a warning passes through.

Here I start `counter` at false and return early on any status below VI_SUCCESS. That means the false default never matters, since a query that succeeds always sets `counter`. A test should check that a reply starting with "FREQ" brings in the counter range and any other reply the power range. It should also check that a failed query returns its status before any limits are checked.